The headless entry point takes the place resolver as a bare optional argument. Because of that, main needs two separate calls under the atlas #ifdef, and each new outside dependency would mean yet another positional parameter. Callers should instead pass one bundle of outside services to the headless modes, with behaviour unchanged: no resolver still means --place is refused.

Today RunHeadless takes a `const PlaceResolver& resolvePlace = {}` after the streams. main calls it twice, once with `vellamor::atlas::ResolvePlace` under VELLAMOR_HAVE_ATLAS and once without in the #else branch. The tests pass either ResolvePlace or `std::ref(atlas)` straight through. I want to replace that parameter with a small struct, HeadlessServices, that holds `resolvePlace`, where an empty resolver means --place is not available. RunHeadless then binds a local `resolvePlace` reference from the struct, so the body does not change. main can build one services value, set the resolver only when the atlas is compiled in, and make a single call. I prefer this to adding more defaulted parameters, because the next dependency goes into the struct and no signature changes again.

The default `= {}` keeps the plain three-argument calls compiling, as in the Errors test. The other call sites need brace-wrapping: this atlas test's two calls, and the FakeAtlas ones through `HeadlessServices{std::ref(atlas)}`. The tests should still pin down that Phoenix resolves with MST -7.0 and that an unknown place exits 2 with "no place" on stderr and nothing on stdout.